The million-row scroll-to-end run can stall. After the scroll bar is set to its maximum, the view may not ask for more rows, so the wait sits until the shared overall clock hits its limit. Each step should give up quickly and scroll again.

Right now each step of the scroll loop in main sets the bar to its maximum and processes events. It then blocks in processEvents(WaitForMoreEvents) until dsKarty's rowCount moves past before, or canFetchMore is false, or the run-wide clock passes 600000 ms. The rows come from the worker, in a large result at most once a frame. But the view only asks when its scroll bar is really at its end, and after a layout change it may not be yet. Then nothing comes, and the step waits out most of the ten-minute budget. Raising or lowering that shared bound does not help, because it measures the whole run and not one step.

So I give each step its own QElapsedTimer and leave after 100 ms. The outer loop then sets the bar to the maximum again, which nudges the view to ask. The rowCount check against kMillion afterwards still catches a real shortfall. The shared awaitRows helper gets the same treatment: it takes a limit, with 100 for scrolling and 60000 for explicit fetchMore, and a 10 ms QTimer there makes sure the loop wakes up. In main nothing like that is set up nearby, so I still need to check what wakes WaitForMoreEvents when no rows arrive. A test should show the scroll run reaching exactly kMillion rows without long stalls.